The CSV export polls task cancellation by hand: a modulo counter in its path loop plus separate checks at the start and before the final rename. The age summary code does the same, repeating the spacing rules. These loops should poll at one shared cadence, so that a stop behaves and costs the same in every query, summary and export. The current behaviour must stay: the export can still be cancelled before it replaces the destination file.

Right now `write` calls `cancellation.check()` at entry. Inside the loop over `paths` it checks again whenever `i % 512 == 0`. After the `fsync` of the temporary file it checks once more, before `temporary.close()` and `renameTo(destination)`. The age summary code keeps its own counters too: every 512 entries in its loops and every 1024 sort comparisons. The cancellation-points helper already encodes that policy for queries, so I'll route both the export and the summaries through it. Copying the counters again would let the spacing drift apart. In `write` I build one `CancellationPoints` from the task's cancellation and call `check()` at the start. The index loop becomes a range-for that calls `visit()` per path, and the check before the rename goes through `points.check()` too. I'll widen the helper's comment to say it serves summaries and exports as well as queries.

One edge case: the old loop checked at i == 0, right after the entry check. With `visit()` the first in-loop poll probably falls at a different count. That needs a look in the helper, though either way the loop keeps polling about every 512 paths. The late check must stay where it is, after the `fsync` and before the rename, so a stop never replaces `destination`. A test should cancel during a large export and expect `CancellationError` with the destination untouched. It should also cancel after the data is written and confirm there is still no rename.